When the save folder is moved while another program still writes into the old pickup folder, a letter that program drops there after the copy is lost. A re-written letter is removed by name, and a new one is left where no login reads it. The move should carry over exactly what it copied and keep anything written there since.

Today copierFichierOrdinaire opens the source as ouvrirFichierOrdinaire does, copies it to a new file and reports only whether that worked. The move then knows only the name it copied. If another program renames a fresh letter onto that name after the copy, the move's later check and removal act on whatever the name holds by then. I need the state of the very file that was opened, taken before a byte is read. Reopening by name afterwards would repeat the race.

So I add an optional callback, defaulting to empty so existing callers are unchanged. It is called with the open QFile right after opening and before the target is created. The caller can then record an EmpreinteMagasin from the handle. When the copy fails the caller should ignore what was recorded. The declaration needs `<functional>`, and the definition matches the new signature. A test should write into the old pickup folder during the move, once under the name already copied and once under a new name. In both cases the letter must end up in the new folder, as a kept version or under its own name.